The floor view window can only print the plan page as it fits on the printer's paper. Installers need two more things from it: the layout printed on the plan's own sheet at the drawing's true scale, or tiled onto smaller paper when that sheet is too big, and the layout saved as a DXF drawing they can open in CAD. Both should be available from the floor view. Both should be unavailable when the plan cannot be opened, just as Print is.

Today the window's top row holds Fit, the zoom buttons, Place Rack, Print and Done. Print hands the current page to the floor view page printer, and nothing else leaves the window. I'm adding two commands, "Print on Sheet…" and "Export Layout DXF…". Each gets a member button, CmdSheet and CmdDxf, so tests can click them, and a private handler, printOnSheet and exportDxf, wired up like printPage. The real work stays in plans/sheet_print.h and plans/layout_dxf.h. The window only asks the questions and reports the results. Keeping the logic out of the window also lets a batch command produce the same DXF without the UI. The buttons sit between Print and Done, so Done moves right and the window's least width WidthTw grows from 13200 to 16200 twips to keep the row visible. I'll also update the header comment to name the two commands.

printOnSheet uses the page's size in inches, if the plan gives one, to ask whether to print at the sheet's own size, on A3 tiles, on Letter tiles, or not at all. Cancel at either question must print nothing. The printer's paper must be put back afterwards. For the export, a cancelled file dialog must write nothing. A target that cannot be written must be reported and leave no file. The two buttons also join the list that loadPlan enables only when the plan file opened. The test should cover each answer path's page count and first sheet size, and check that the written file matches LayoutDxf byte for byte.